Requests to the engine (route, the totals-only variant, catchments) answer with bare tuples today. A route row is a 10-tuple that the Python side has to read by position. A failure is a (kind, role) pair, and catchments over several places add the failing place's index as a third element. Callers have to remember field orders, and the two failure shapes differ depending on which call produced them. I want the answers to be read-only values with named fields, and failures to have a single shape whose kind is an enumerated value. That way the norvel package can map failures to exceptions without matching strings by position.

At present `route_row` builds an `nb::make_tuple` of ten elements: the type string, nodes, coordinates, the five totals, street names and edge indices. `totals_object` builds a six-tuple with the type and the totals. Failures come from a local `failure(kind, role)` helper that returns a two-tuple of strings, picked in `failure_object` by switching on `RouteErrorKind`. The catchment search has its own lambda and adds the failing place index only when `with_index` is set. The result is that one failure concept has two tuple shapes and free-form kind strings, and the Python side reads everything by index.

I'll define plain structs in the header: `RouteRow`, `TotalsRow`, and `Failure`. `Failure` holds a `FailureKind` enum, a `const char*` role that defaults to "", and a `uint32_t` place that defaults to 0. I'll bind all of them in a new `bind_values(nb::module_&)` so the module exposes `RouteRow`, `RouteTotals`, `Failure` and `FailureKind`. The row structs hold interpreter objects (`nb::str`, `nb::list`) as well as doubles. That means the lists are still built once under the GIL, as they are now, and then moved into the struct. `nb::cast` with `rv_policy::move` hands the struct to Python without a copy of the lists. I considered `NamedTuple`s built on the Python side, or keeping tuples and wrapping them in the package. Both cost another conversion per row. They would also leave the two failure shapes in place. Bound classes with `def_ro` are read-only by construction and document their fields.

The role is a `const char*`, so I can't use `def_ro` directly, because it would expose a raw pointer. Instead I'll use `def_prop_ro` with a lambda that returns it, which nanobind converts to a str. Every role passed in is a string literal, so lifetime is not a problem. The `__repr__` formats kind, role and place so that failures are readable when debugging.

Mapping `RouteErrorKind` becomes `failure_of`, which returns a `Failure` value. It sends source and target not-found to `node_not_found` with "origin" and "destination", maps isolated and no_route directly, and leaves `interrupted` to fall through to `timeout`, just as before. `failure_object` becomes public and takes a `Failure`. That lets the catchment code reuse it. The catchment code drops `with_index` and always passes the failing place. For a single-place catchment the place is just whatever index the search reports, probably 0. `costs_unsupported` joins the enum although only catchments raise it, because the enum has to cover every kind any caller returns. Signal interruption stays outside the enum, since the caller rethrows it.

Other places have to change too. `bind_values` needs declaring in bindings.hpp and calling from the module init. The catchment file has to include route_results.hpp. The `route()` docstring should describe `RouteRow` and `Failure`. The norvel package's failure table and every place that unpacks these tuples needs a look, because positional unpacking of a bound class will break. Python code that checks `isinstance(x, tuple)` to detect failures needs a look as well.

Tests should check several things. A successful route yields `RouteRow` instances whose fields match the old tuple order and values. Assigning to a field raises. The totals call yields `RouteTotals`. Each failure path yields a `Failure` with the right `FailureKind` and role: unknown origin gives "origin", unknown destination gives "destination", and the others give "". A multi-place catchment failure carries the correct place index, `costs_unsupported` surfaces on a graph with negative or NaN costs, and the repr renders without error.